Walking and reading records through the table is slower than it should be. Every record read copies its packed bytes out of the page cache into a scratch buffer before unpacking. The cache also works in small pages, so many reads cost a page lookup each. Reads should unpack straight from cached data where possible and spend less on cache bookkeeping.

Today the store caches fixed pages, kPageSize 8192 bytes with up to kMaxPages 256 of them. Its only read paths are Read and ReadSome, and both copy into caller memory. So ReadRecordAt copies every packed record into a thread_local vector and then unpacks it, which is a wasted copy on the hot path. I'll add a View(position, size) to the store. It returns a pointer into the cached page when the whole range lies within one page, and null otherwise. Null also covers a range outside the file. On null the caller falls back to Read.

The pointer is only valid until the next call on the store, because any later access may evict the page. The header comment has to say this, and callers must finish with the bytes before they touch the store again. UnpackCompactRecord does not call the store, so it meets that. I'll also make pages 32768 bytes and keep 64 of them, which keeps the total cache at 2 MiB. Bigger pages mean more records fit inside one page, so View succeeds more often, and there are fewer page lookups. Tests should cover View at a page boundary, with a range that straddles two pages, with size zero at end of file, and with positions past Size(). They should also check that record reads match across both the view path and the fallback path.